Several recently touched sources are no longer in the project's formatter style. A multi-line writeText call in the content view tests breaks its arguments early. Other files have misaligned ternaries and table entries, a wrapped function signature, and unsorted includes. A format check or a later format-on-save would flag or churn these lines. I want them formatted as the tool expects, with no change in behaviour.

In ReaderWarningsNameTheValuesTheReaderChanged, the hostile JRXML string is built by a writeText call whose arguments start on a new line after the opening parenthesis. That does not match how the formatter breaks a long initializer. The formatter probably wants the call itself moved to the line after the `=`, with the file name and the concatenated string literals aligned under the first argument. The literals themselves, the DOCTYPE with its lol9 entity, and the attributes pageWidth="1e308", topMargin="inf" and height="NaN" must stay byte-for-byte the same. The test asserts on exactly what the reader changed, so only whitespace may move.

I could hand-edit just this test to look tidy, but the same drift is in the reader tests, the lengthAttr signature and the sidecar client test's include order. Running the formatter over all of them keeps the style consistent and stops future churn. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace and ordering only.